The surrogate-pair test in the EMF writer tests uses the musical G clef (U+1D11E). Some installed fonts give that glyph no advance, so the test's check that the second UTF-16 unit does not advance proves nothing. The test should use a character that really takes space, and it should fail clearly if no font can draw it.

SurrogatePairAdvancesOnItsFirstUnit draws two copies of U+1D11E in DejaVu Sans at size 20 and then reads the dx array from the recorded EMF. The point is that the first UTF-16 unit carries the advance and the second carries none. But if the font or its fallback gives the G clef zero width, every dx entry is zero. The test then passes whether or not the surrogate handling is right. The fix is to pick a glyph from the same plane that is a normal spacing letter: Mathematical Bold A, U+1D400. It is still a surrogate pair, so the test exercises the same path.

I also build the QFont once and reuse it. Before drawing, I assert that QFontMetricsF reports a positive horizontalAdvance for the text, with a message that names the missing glyph. That way, a machine without a suitable font fails loudly instead of passing without testing anything. The assertions on dx probably need no change, but I should re-check that they still hold with the new character.